Reading typed values from a document bound to schemas is slow. Every time a node's schema declaration is asked for, the declaration is looked up in the schema documents again, even when nodes with the same names and ancestry were already resolved. Walking children by index also rebuilds the whole child list each time. Typed reads and child access by index should be much cheaper. Results must stay correct when schemas are added, and documents on different threads must keep working.

Today declarationOf builds a SchemaLookup and calls elementDeclaration or attributeDeclaration on every call, then describe. For any node that is neither an element nor an attribute it returns an empty XmlSchemaDeclaration. That lookup walks the schema documents, and it is the main cost of reading a typed value. As far as I can tell, a declaration depends only on the expanded names of the node and its ancestors. So I key a cache on that name path: namespace href, then local name, for each element or attribute up the parent chain, with an '@' prefix for attributes. The control characters \x1f and \x1e act as separators so names cannot run together. Non-named nodes return early and are never cached. Misses are stored too, as empty declarations, so failed lookups are not repeated. I cache by name path instead of by node pointer because nodes come and go, and many instances share one path.

The cache lives in the collection's Data as a mutable unordered_map with a mutex. Documents on other threads may share the collection, so I hold the lock across the lookup and the insert. add() must take the same lock and clear the cache, because a new or replaced schema changes the answers. Separately, childCount and childAt in ScriptNode and CDataItem rebuild childElements() on every call. A direct childElementAt and childElementCount on XmlNode avoid that. Tests should check that repeated lookups match an uncached first lookup, and that attributes with the same name as an element resolve differently. After adding a schema, a previously missing declaration should appear. Out-of-range and negative child indexes should return null.